A stage's thread has several lifecycle problems. A run that finishes on its own stops counting as live, so its final done or failed event can be dropped. A stage killed just as it starts can stay listed in the register for good. A stage destroyed from its own worker is silently detached and keeps running on freed memory. Nobody learns when a run has fully unwound, so it is unclear when restarting or destroying is allowed. Runs, kills, restarts and destruction from any other thread should follow one clear, race-free lifecycle, and failures to start should be reported.

Right now `beginRunLocked` bumps `m_generation` on every run, including a queued restart. `isLive` requires `m_running && !m_stop` and a matching generation. So once a body returns normally and `workerMain` clears `m_running`, the run is no longer live, and its last done or failed event, delivered elsewhere, gets thrown away. I want a run to stay live until something newer replaces it. That means a newer `Run()`, a `Kill()`, or destruction. So the counter moves into `Run()` itself, a separate `m_generationKilled` marks the kill, and `beginRunLocked` only copies the taken generation into `m_runGeneration` for the worker. The worker also records that value in a thread-local, so events can be tagged with the run they came from.

Kill has a race around listing. `runEntry` sets `m_register` without the lock, then calls `reg->Add(this)`. `Kill` sets `m_killed`, and because of that flag `runEntry` skips the final `Remove`. If `Kill` happens before `Add`, Kill's `Remove` finds nothing, `Add` then lists the thread, and nobody ever removes it. I'll drop `m_killed`. `m_register` gets set under the lock, and the run bails before `Add` if a stop is already requested. `Remove` is always called after the body, since a second `Remove` simply finds nothing. Any exception from `Remove` or `WhereIsMyRegister`, and any standard exception from `Add`, gets caught. The ones from `Add` and `WhereIsMyRegister` are reported through one shared `reportFailure` path instead of being swallowed. Because `m_threadOwner` can be read by the worker while `setThreadOwner` runs on another thread, it becomes atomic.

Destruction is the ugly part. `stopAndWait` detaches a worker that destroys its own stage, but that worker then keeps running on freed memory. Letting it run on quietly is worse than failing loudly, so this becomes a `qFatal` with a message telling the caller to destroy the stage from another thread. Destruction from other threads also has to cope with a concurrent `Run()`. I'll set `m_destroying` under the lock so later `Run()` calls are refused, and move `m_worker` out before joining. The register pointer is likewise taken out under the lock before `forget`. `Run()` also has to check `m_destroying`. For a stopped run, it should queue at most one restart. Today a second `Run()` while stopped just returns true again. A run inside its final event should also accept a follow-up, which I mark through `finalEventBegins()`. `std::thread` construction can throw. Today that would escape with `m_running` already true, so I'll set `m_running` only after the thread starts and mark the generation killed on failure.

Callers need to know when a run has truly unwound: body left, record released, register told. Only then can they safely call `Run()` again or destroy the stage. I'll add a receiver and callback pair. The notification is queued to the receiver's thread, never run on the worker. It is scheduled under the lock, so a receiver replaced meanwhile, or a destruction already begun, is respected. This needs the queued-call helper, and `RegisteredThread` now derives from the register's `Thread` type, so the header pulls in the register header rather than forward-declaring it.

Two small observables help the GUI side. `m_held` tracks whether the worker is parked in `checkpoint` by suspend or sleep. `PendingReply` gets an awaited flag, set while a worker blocks in `wait()`. Hasher has the same destruction hazard and gets the same fatal check plus gated event raising, so the two stay consistent.

Tests should check several things. A stage destroyed while running returns only after its worker has stopped; the destructor hooks in the test thread can observe both sides. A Kill racing the start never leaves the thread listed. A run that ends by itself is still live for its final event. A second `Run()` during a stopped run returns false. The run-ended callback arrives once per run, on the receiver's thread. And a restart from that callback works, including on the shared stage frame.